The window has no working online update of the draws. The update button on the "Datenbank" page, the button beside the current draw and the "Aktualisieren" menu item do nothing, and the menu item stays disabled. Users should be able to fetch new draws from the configured server (through the proxy, if set), see the progress in the status bar and stop the update. After it finishes, the newest draw should be shown and evaluated.

Today the main window header knows about the calculation, slate, statistics and number-choice controllers, but nothing owns the online update. In buildMenu every menu item added in the item loop starts disabled, and only "Berechnen1" is kept in a member. So "Aktualisieren1" can never be enabled or connected. I will keep the update logic out of the window and put it in a separate UpdateController, the same way CalculationController is kept out. The window declares that controller, exposes it through an update() accessor and holds an updateItem_ pointer that buildMenu fills in. The controller takes the widgets (the two buttons, the menu action, the stop button, both status panels, the draw label, the server and proxy fields) and the parts it needs. One of those parts is a callback to a new private openWinnings, so that a win in the list view can open the winnings dialog. For now openWinnings is an empty stub.

Closing the window while a request is in flight is the edge case. closeEvent has to stop the update first, before the existing handling of a running calculation, so the request is dropped and the draws already stored are kept. A test should check three things: all three triggers start a single run, the buttons are disabled and the stop button is visible while it runs, and closing during a run stops it cleanly.